The update check asks the catalog about the same table again and again: for each statement of an object, it looks the table up, lists its columns, and then fetches its indexes and not-null columns. Drivers such as SQLite can answer "does it exist" and "which columns" in one question. The check should need fewer catalog round trips per object, without changing what it reports.

Today `TDVConnection::FindFieldNames` finds the table and lists its columns in one call, and SQLite overrides it so that the column query alone settles whether the table exists. But it keeps the `TDVTableRef` it resolves to itself. The update checker needs that ref later for `GetIndexColumns` and `GetNotNullColumns`, so it has to call `FindTable` and then `GetFieldNames` separately. That is two questions where one would do. I'm adding an optional `TDVTableRef* ref` out-parameter to the virtual. I prefer this to a new method beside it because the single-query path in the SQLite override stays the only place this logic lives.

The ref is written only on success. When the table is not found, the caller's ref stays untouched and `names` stays cleared, and a null pointer means the caller does not care. Every override, the base class and SQLite now, has to take the new signature, and any other callers need a look. The checker can then cache per table name and load keys lazily. Tests should pin down two things: the ref passed back matches what `FindTable` gives, and a missing table returns false with no names.